Tool clearance queries ("how much room is there around this point") run a nearest-first walk over grid rings. How much work that takes depends on cell size against the tool and on how far away the nearest outline is. Queries should stay cheap whatever the tool size or distance. Points asked one after another along a path should be found from near the previous answer. Once clearance no longer searches the grid, the grid should drop the search code it no longer needs.

Today `CellGrid::visitNearestFirst` starts at p's cell and visits ring after ring of cells, up to `max(columns_, rows_)` rings. After each ring it asks `enough(k * cell_ + inside)`, where `inside` is how far p sits inside its own cell. `covers` tests whether p lies within `bounds_`. Both exist for `ToolClearance::room`. Because the search grows ring by ring, an answer many cells away, or a grid fine against a large tool, means visiting many cells. I am moving `ToolClearance` onto a shared bounding-box tree. The CLI's `PieceTree` already gets logarithmic nearest queries and a start hint from the same kind of tree. `ToolClearance` will keep its own `bounds_` (everything within reach of a curve) in place of the grid's bounds check.

With that, `visitNearestFirst` and `covers` lose their only caller, so I delete them rather than leave an unused second search path. `cellSizeFor` stays, because the constructor still uses it to choose piece length. `items` and `rowBottom` also stay and probably have other users, though I still need to check. I also need to grep that nothing else calls the two removed members. Tests should pin down several things. `room` should give the same results for small and large tools. Points outside `bounds_` need coverage, and so do stacked duplicate outlines and the `skipA`/`skipB` exclusions. Any starting `hint`, including 0, must give the same answer as no hint.